A screen reader gives no useful name for the main window's photo area or the photo inside it, because both widgets carry only internal object names. Users who rely on assistive technology should hear "Photo area" and "Photo" there, so they know where the focus is.

CreatePhotoArea builds a QScrollArea, scrollBox_, with the object name "ScrollBox", and inside it a TPhotoView, view_, with the object name "Photo". Neither has an accessible name. An object name is for code and tests, not for assistive technology, so a screen reader has nothing meaningful to announce. I give scrollBox_ the accessible name "Photo area" and view_ the accessible name "Photo". I keep the object names as they are, because other code and the tests look the widgets up by them. I set the names right where each widget is created, next to the existing setObjectName calls, so they are easy to find.

This is part of a wider pass. The photo strip, the resize dialog's groups and the Max box get accessible names at the same time, and the strip becomes a single Tab stop. The main-window test should query QAccessible for each widget and compare its Name text. It should also check the focus order: Tab from a photo button lands on "Photo area", Tab from there wraps to Open, and Shift+Tab goes back to the current photo. Where the test expects the photo view to take no focus, it checks that its focus policy is NoFocus.